The LMS notch and LMS noise-reduction tests each re-check that an unwired sample buffer does no work but still fires done. Other block tests are dropping the same per-block check, so these should drop it too, and the test names should match what remains.

Today expectSilenceAndDisabledBehaviour, run for both LmsNotch and LmsNoiseReduction, ends with a scoped case. It calls init, replaces block.samples with an empty DataPin, calls process, and expects done.count to be 1. The other test files are dropping the same kind of per-block check: the empty-samples case in NoiseBlanker and GainBlock, the "disabled, still fires done" tests, and the SampleLoop frame-count tests. That probably means the guarantee is owned and tested in one shared place and no longer belongs to each block. I still need to confirm where that coverage now lives.

I will keep the silence and disabled checks that are still in the helper. I will only remove the unwired case, and I will rename both TEST entries from "DisabledOrUnwiredLeavesTheChannel" to "DisabledLeavesTheChannel" so the names no longer claim coverage the tests don't give. After that, the remaining cases should still expect the output to equal the input and done.count to be 1.